The golden replay tests and the demo replay tests each carry their own copy of the same long setup. Each starts a headless 640x480 screen, builds a fresh demo project with the mkdemo tool in a temporary directory, loads the database, the system data and the common palette, makes the replay folders, and finds and loads a stage that must have a hero. The copies have already drifted: a missing mkdemo fails one suite and skips the other. I want both suites to build on one shared demo-project setup, so that a fix or a new check reaches every replay test at once.

Today GoldenReplay derives straight from the gtest base class. Its SetUp does everything itself. It sets nDataVer and bDelCR and calls DDStartProfile for a headless DD32 screen. It asserts that mkdemo is built, runs it into m_dir, and changes into the demo folder. It creates the cProjectContext and the cStageContextScope, then loads m_Db, m_Sys and m_Palette. It copies the palette into the process-wide recCommonPalette, saving the old value, and creates user_data and user_data\rpl4. TearDown puts the palette back and calls DDEnd. LoadScript then reads the key script and resolves the stage by its latest numbered file. DemoReplay repeats almost the same lines, with two differences: it skips when mkdemo is missing, and it never touches recCommonPalette. Each fixture also declares its own m_dir, m_Db, m_Sys, m_Palette, m_pProject and m_pScope.

I move all of this into a shared fixture, cDemoProjectTest, in play/DemoProjectFixture.h. GoldenReplay then derives from it. Its SetUp calls the base SetUp, returns on HasFatalFailure, and calls InstallPalette. The palette stays a separate step because only the golden replays need recCommonPalette set, and DemoReplay has never needed it. Setting it for every suite would change what DemoReplay runs under. InstallPalette and the fixture's teardown must still restore the saved palette, as the old TearDown did. The stage lookup becomes LoadDemoStage(name, stage). It takes over the FindLatestNumberedFile call, the load and the FindHero check, so LoadScript shrinks to reading the keys and making that call. The members that now belong to the fixture go. GoldenReplay keeps only m_Stage, m_Keys and its own play-specific members.

Another option is a set of free helper functions that each suite calls. But setup and teardown have to pair up: the screen has to be ended, the palette restored, and the project scope dropped before the temporary directory goes. A base fixture with SetUp and TearDown keeps that pairing in one place. It also lets the derived fixtures still reach m_Db, which DemoReplay's SetUpDemoStage hands to the harness.

There are edge cases. The old GoldenReplay asserted that mkdemo exists, while DemoReplay skipped, so the shared fixture has to settle on one behaviour. I need to check which one it uses, and whether a GTEST_SKIP from the base SetUp stops the derived SetUp. HasFatalFailure does not report a skip, so after a skip InstallPalette or LoadDemoStage could still run against a project that never got built. That needs a look. LoadDemoStage reports failure through assertions, so callers that go on after it, such as SetUpDemoStage, must check HasFatalFailure first. Destruction order matters too: m_pScope has to be destroyed before m_pProject, and both before the temporary directory, so the order of the members in the base fixture matters.

The existing golden and demo replay tests are the check. They should pass unchanged, with the same recorded hashes, which shows that the shared setup builds the same project and palette state as before. If a test that runs after a golden replay sees the old recCommonPalette again, that shows the palette is restored.